The tiling commands in the image copy window (halves, thirds and quarters) size the window against the full screen. Because of this, a tiled window can sit under the desktop's panels, and its title bar and borders can hang off the screen edge. Tiled windows should fill the usable work area instead, with each window's whole outer frame inside its tile, so every part stays visible and reachable.

Today AlignClick passes Screen->Width() and Screen->Height() to TileBounds and hands the resulting rectangle straight to SetBounds. That causes two problems. First, the origin is always 0,0 and the size is the whole screen, so a panel at the top or left is ignored. Second, SetBounds works on the window's inside, so the window system's frame comes on top of each tile. Right and bottom tiles therefore spill past the screen by the frame's size, and neighbouring tiles overlap. I could subtract a guessed frame size here, but the form layer now offers Screen->WorkAreaRect() and SetFrameBounds. SetFrameBounds takes the outer rectangle and removes FrameExtra() itself, which keeps the frame arithmetic in one place.

So I take the work area, let TileBounds split its width and height, offset the tile by area.Left and area.Top, and pass it to SetFrameBounds. The TileBounds comments should then speak of an area rather than the screen. One edge case is a window that has not been framed yet. There FrameExtra falls back to the main window's frame, or to 0, and under the scripted responder it is 0, so tiles match the plain arithmetic. A test should pin down, with a known work area offset from the origin, that each tag yields the expected offset rectangle. It should also check that the tiles together cover the area without overlap.